A pass through the MoE layer can only be timed as a whole. That says nothing about where the time goes: routing, copying the input, scattering rows per expert, the gate/up and down projections, or the weighted combine. Inside the gate/up step, the GEMMs also cannot be told apart from the activation. I want a per-stage breakdown of each pass, plus the GEMM versus activation split inside the worker tasks, so the numbers can be compared with the measured memory bandwidth and FMA peak. The timing must not change results and should cost nothing when it is not switched on.

Today `run_pass` first validates `qlen` against the slot and `INT32_MAX` limits. It then builds the `Routing` counts, positions and offsets on the calling thread and copies `input` into `input_buf` with one `memcpy`. After that it runs four work-stealing jobs on the `Backend_NUMA` pool: a scatter over `slots` into `grouped_input`, gate/up over `experts × n_i`, down over `experts × n_h`, and the combine over `qlen × n_h`. `forward_gate_up_task` runs the gate projection only when `config_.has_gate_proj` is set, always runs the up projection, and then applies the activation row by row over its column block. `forward_down_task` is a single `Projector::down` call. None of this records any time, so a slow pass gives no hint of which phase caused it.

I see two kinds of time to measure. The phases of `run_pass` run one after another from the calling thread, so a start mark followed by a lap after each phase gives wall time per stage. I place the start after the size check, so only passes that really run are timed. That is correct only if `do_k_work_stealing_job` returns after all its tasks finish, which it probably does, since the next phase reads the previous phase's output. The gate/up stage is a single job in which GEMM and activation are fused per task, so its wall time cannot be split from outside. For that I put scoped timers inside the tasks themselves: one around the gate GEMM, one around the up GEMM, one over the activation loop, and one over the down GEMM. These add up work time across threads rather than wall time, which is the useful figure to set against the FMA peak.

I considered splitting the activation into its own pool job so a lap could time it. I reject that because it changes the work being measured. The activation runs on the block that the task just wrote, and moving it elsewhere would add another pass over memory and another barrier. An external sampling profiler is too coarse to attribute time to pool threads by stage.

Scoping needs care. The gate `if` currently has no braces, so I add them, and the gate timer then only runs when a gate exists; a model without a gate projection should show zero gate time. The up GEMM gets its own block so its timer ends before the activation starts. The activation timer can run to the end of the function because nothing follows the loop. The down timer covers just the projection call.

The timer facility lives in a new header that `run_pass` and the tasks include. It should compile to nothing when disabled so the hot loops stay unchanged. Per-task timers are hit from many threads at once, so they should probably add into per-thread slots rather than one shared counter. The benchmark side also needs to change: the Python driver has to read and report the stages, and the bandwidth tool now takes the best of several streams per thread and can be asked for bandwidth, FMA or both, so the breakdown can be set against a ceiling that is not understated.

A test should check that outputs stay bit-identical with timing on and off. It should check that the stage laps roughly add up to the whole pass, and that gate GEMM time stays zero when `has_gate_proj` is false. It should also check that the counters reset or add up as intended across repeated passes.